When a queue player method receives an argument of the wrong kind, for example a string where an object, array or number is expected, it quietly goes on with an empty dictionary, an empty array or zero. That can clear a queue or seek to the start without telling anyone. The call should instead fail and reject its promise with a message naming the bad argument and the kind it should have been.

Right now `dictionaryArg`, `arrayArg` and `numberArg` read the argument at the given index. If it is not the kind expected, they return a static empty `foundation::Dictionary`, a static empty `foundation::Array`, or `value_or(0)`. The comment says the host already checks kinds before the call, so this fallback should almost never run. When it does run, though, the method acts on invented data. `setQueue` with an empty array, or a seek to 0, looks like a success to the caller, and the mismatch is hidden. I want these cases to surface. The comment says these fall back to an empty value, so I'll rewrite it to say the promise rejects with the cause.

I'll add one `[[noreturn]]` helper that throws `std::invalid_argument`. Its message gives the 1-based argument position ("argument N is not an object / an array / a number"), since that is how a script author counts. With the helper in place, the three accessors can drop their static empty fallbacks. I'm assuming the dispatcher that wraps these calls turns a thrown exception into a promise rejection. I still need to confirm that it catches `std::exception` and not only its own error types. A test should call a method with a wrong-kind argument, bypassing the host check if it has to, and assert that the promise rejects with that message.